The same in-memory reader that feeds a coded frame to the QUVRA decoder is copied into at least three places: this libjpeg-turbo comparison benchmark, the lossless codec benchmark and the smoothing chooser. The copies are near-identical, so a fix or a behaviour change in one can easily miss the others. I want one shared reader that all of them use, with a way to read the same frame again, so this benchmark can keep one context across rounds and the decoded output stays the same.

Right now this benchmark defines its own MemoryContext. It derives from QUVRADecodeContext with a 0x10000 buffer, keeps a reference to the coded bytes and a position, and copies up to the requested size in ReadNextData. It also has Rewind, which resets the position to zero so the same frame can be read again. The lossless benchmark has the same class without Rewind, and the smoothing code has it as FrameContext. I would rather put one class in its own header under engine/media than keep three copies, because they differ only in name, in that single method and in whether the constructor is explicit.

The shared class has to cover every current use. This file calls Rewind on one context inside the timed loop, because it keeps one handle across rounds the way libjpeg-turbo does. The smoothing code checks HasBuffer, which probably comes from the base class. So the shared reader needs a constructor taking a const vector reference, the same 0x10000 buffer size, and Rewind. It still holds only a reference, so callers must keep the vector alive longer than the context. That is already true in DecodeOurs and BM_DecodeOurs, where the Coded object outlives the context. In this file I only swap the include and the two constructions. The lossless benchmark and the smoothing chooser need the same swap.

For tests I want two things pinned down. Decoding through the shared reader must give the same pixels as before. Also, after Rewind, a second DecodeImage on the same context must succeed and give identical output, since the benchmark depends on that. A read at the end of the data should return zero, not step past it.